The field picture draws every conductor as a plain rectangle. Etched traces are really trapezoids, so their shape is wrong, and ground pours look exactly like the driven lines. The dielectric stack appears only as dashed interface lines, so there is no way to tell which layer is which or what its Er is. The solder mask is drawn as a union of boxes, so it cannot follow a sloped trace edge. The picture should show true conductor outlines, draw ground pours as visibly distinct from the signal lines, and label each layer with its Er wherever there is room.

Right now `paintEvent` takes `data_.conductors` as `QRectF`s. It maps two opposite corners and normalizes them. A conductor thinner than a pixel still shows because the rectangle is stretched downward until it is at least 1.5 px tall. Every conductor gets the same brush. The layers exist only as `data_.layerEdges`, a bare list of heights, and each height inside the visible range gets a dashed line. The coating mask is built from rectangles too: each box is added to a `QPainterPath`, all of them are united, and the result is simplified.

The cause is the data, not the drawing. `FieldPictureData` has no way to carry an etched outline, a ground flag, or a layer's permittivity. So I am changing the header so that conductors become a small struct holding a `QPolygonF` outline and a `ground` bool, layers become bottom/top/er slabs, and the coating becomes a list of polygons. I considered keeping rectangles and adding a top width, but a polygon covers rectangles, trapezoids and mask outlines with one mapping path, so the painter does not need to care which shape it has. I also considered keeping `layerEdges` and adding a parallel list of Er values, but two lists that must stay in step are fragile. I will derive the edges from the layers instead.

In the painter, a small `outline` lambda maps each polygon point into widget space. Both the coating mask and the conductors use it. Conductors are drawn with `drawPolygon`, and the brush is set per conductor: ground pours use a darker copper constant (`kGroundCopper`), so they stay recognisably metal but are set apart from the lines. The sub-pixel case needs new handling. A sheet conductor's polygon collapses to almost nothing, so when its bounding box is under 1.5 px tall I replace it with that box, padded 0.75 px up and 0.75 px down. That keeps it centred rather than stretched downward as the old rectangle was.

Adjacent layers share an interface, so collecting both ends of every layer would draw the same dashed line twice. I deduplicate the heights with `std::find` on exact equality. That is only right if the callers give shared interfaces bit-identical values, which is probably true when they come from one running stack height, but I still need to check. Edges are drawn only strictly between `view_.y()` and `top`. For labels, I clamp each layer's span to that same range and skip the label when the visible span in pixels is smaller than one font height. That keeps thin layers such as a prepreg from getting unreadable overlapping text. The label sits 4 px in from the left end, vertically centred on the visible part of the layer, and shows "Er " followed by three significant digits. Because the labels need `fontMetrics()` earlier in the function, I move the `metrics` declaration up; the legend code further down reuses it unchanged.

Beyond this file and the header, whatever fills `FieldPictureData` has to change. It must emit trapezoid outlines, mark pours as ground, list every layer with its Er, and give the mask as outlines. The CLI side is being extended with etch, top-width and pour-gap options in the same effort, so the GUI builder should get the same geometry and not invent its own.

A test should check several things. An etched trace should be drawn as a trapezoid, not a box. A ground pour should be painted in the darker colour. Each interface between two layers should be drawn once. A layer shorter than a font height on screen should get no Er label, while a tall layer partly cut by the view should be labelled in the middle of its visible part. A zero-thickness conductor should still come out about 1.5 px tall.